The test sources no longer match the project's formatter output. Spacing before trailing comments and the wrapping of long assertions disagree with what the formatter produces, so a format check would flag them. Bring the tests in line with the formatter without changing any test's behaviour.

In GravaRegistroAlteraOuInsere, the assertion that nome(2) equals "DOIS" has a trailing comment explaining the upper case: every insertion without MantemCaixa is upper-cased. Only one space separates the statement from that comment, and the formatter configuration probably expects two. The same drift shows up across other test files. Some trailing comments there get wider spacing. Some long EXPECT_EQ calls and a one-line accessor are joined or re-split differently, which probably reflects a changed column limit or break rules. I would rather run the formatter over the test tree and accept its output than hand-edit a few spots or loosen the configuration. That keeps one style everywhere, and later runs will not churn these lines again.

Only whitespace moves here. The expressions, expected values and comment wording stay exactly as they are, including "UM", "DOIS" and the COUNT(*) of 2. The check is that the formatter, run in verify mode, reports nothing for these files, and that the test suite behaves exactly as before.